The test that checks GetUserDefaultLangID() goes back to the real system locale after the test override is cleared is too weak. It only asserts the result is not 2053, so almost any value passes. It should confirm the value actually matches the current system locale.

The test installs a source with SetUserLangIdSourceForTest that returns 2052 and checks that GetUserDefaultLangID() reports it. It then clears the source by passing an empty value. The final assertion only says the result is not 2052 + 1. The comment admits the expected value is "any known or 0", so a broken fallback that returns garbage or stays stuck at 2052 would still pass. That line proves almost nothing about restoring the system locale.

I'll compare against what the system locale should map to instead: LangIdFromLocaleName(QLocale::system().name()). That uses the same name-to-id mapping the earlier test covers and needs an include of QLocale. The assertion then holds on any machine, including one whose locale maps to 0, because both sides agree. This assumes the default source derives from QLocale::system() through that function, which probably needs confirming in the implementation. If the machine's locale maps to 2052, the check cannot tell a stuck override apart from a proper reset. I accept that.